The XML error handler logs its unknown-element and unknown-attribute warnings under a status code whose name is tied to XML. The same warning code is meant to be shared across the project's status codes. Tests also still compare these entries against bare numbers. The code should go by one general name that callers and tests can spell the same way everywhere.

XmlErrorHandler writes a warning in three places: OnUnknownElement, OnUnknownAttribute and ReportUnknownContent. All three pass kXmlUnknownContentWarning to LogError. The messages are fine as they are. The problem is the code's name. The status codes are being brought under general names, and the XML prefix no longer fits a code that other loaders could also report. The reader test shows the mismatch. For the same kind of entry it checks kXmlUnknownContentWarning in one place and a literal -100 in others, which suggests they are the same value spelled two ways. I plan to switch all three call sites to kUnknownContentWarning and leave the message text, kXmlDownloadHint and the location formatting unchanged.

A plain rename is better than keeping an alias. An alias would keep both spellings alive, and that is exactly the inconsistency I want gone. Anything else that still uses the old name has to be updated together with status_codes.h, so I need to search for remaining uses. In the reader test, codes 0, 1 and 3 should all compare equal to kUnknownContentWarning, and the duplicate-element error should compare against kFileIoFailed instead of -103. That pins the code to its named constant rather than to a number.